The test that checks a never-reading client gets disconnected is flaky on loaded machines. The bystander client is supposed to stay alive while the greedy client floods the node, but a single blocked burst send can exceed the fixture's 2 s silence allowance. Then the bystander is dropped and the test fails for the wrong reason. The bystander should stay reliably connected.

Right now AClientThatNeverReadsIsDisconnected alternates in one loop. It sends the 20-request burst from greedy via SendRaw, then asserts bystander.Send("&4"), up to 2000 times or until a send fails. The bystander only gets its keep-alive in between bursts. Once the node stops reading from greedy, SendRaw blocks. A single blocked call can outlast the fixture's 2 s of allowed silence, so the bystander goes quiet and is disconnected. ExpectServing or the assertion then fails even though the node behaved correctly.

I'll move the keep-alive onto its own std::thread that sends "&4" every 300 ms until an atomic<bool> flag is set or a send fails. That keeps the bystander independent of however long greedy blocks. The main thread just loops the greedy sends, then sets the flag and joins before the final checks. This assumes the bystander connection can be used from another thread while the main thread only touches greedy, which probably holds since the two are separate sockets. I drop the per-iteration ASSERT because asserting inside the thread is awkward. A failed keep-alive will still show up through ExpectServing(bystander). The test should still pin down that greedy ends up failing or closed and that the bystander is still served.